The edit form and the add form each take their disc-count limits from their own logic module, EditGame and AddGame. The add path also keeps its own duplicate-title check. These rules should live in one place, so that adding and editing a game cannot drift apart on the disc limits or on title matching.

Today TForm4 sets SpinEdit2's range from EditGame::kMinDiscs and kMaxDiscs, and TForm6 sets SpinEdit1's range from AddGame::kMinDiscs and kMaxDiscs. AddGame has a private listHoldsTitle that loops over the list and calls SameTitle. It also clamps the disc count and formats it with std::to_string. EditGame probably repeats the same limits and similar code. Nothing forces the two copies to agree, so a change to one can leave the two forms inconsistent. I'm pulling these into a shared EntryRules module with kMinDiscs, kMaxDiscs, discsText and titleTaken, and both forms and both logic modules will use it. Moving the constants onto just one of the existing modules would make one form depend on the other's logic, so a separate module is cleaner.

TForm4 only needs the new include and the range swap. EditGame still needs a look, and its own constants and helpers should go. Tests should pin down that discsText clamps values below the minimum and above the maximum to the bounds, and that titleTaken matches exactly what SameTitle matched before. That matters for the duplicate check when a game is being edited, since its own title may be in the list.